The restore test that expands a compressed backup ends by checking that nothing hidden is left beside the account set. That check builds its own directory listing, and it is narrower than the one the damaged-set tests further down already use. In particular it does not include system-type entries, so some leftovers could slip past it. I want both places to judge "nothing left behind" the same way, so that a restore leaving stray hidden entries fails every test that looks for them.

Today the end of ACompressedBackupIsExpandedToAFileOfItsOwn lists the set's folder with the name filter ".*" and the flags QDir::Files, QDir::Hidden and QDir::NoDotAndDotDot. It then drops names ending in ".run", which mark the running copy. Further down, after damage(), there is already a helper, hiddenIn, that does the same job more broadly. It asks for QDir::System as well, lists everything, and keeps the names that start with a dot. It drops the ".run" marks in the same way. So the same question is answered in two ways, and the older, inline one can miss special entries that only QDir::System brings in. On Unix these are probably things like broken symlinks or sockets.

I could add QDir::System to the inline call. That would still leave two copies that can drift apart again. It is better to have the test call hiddenIn directly. The helper is defined below the test in the same anonymous namespace, so I need to move it near the top, ahead of kNow and addPart. The body stays as it is, and the damaged-set tests that already use it keep working unchanged. The comment in the test then only needs to say that nothing of the expansion is left. The helper's own comment already explains the ".run" exception. The result becomes a const QStringList.

The assertion stays the same: the list must be empty, and its contents are joined into the failure message. It now pins down that restoring a compressed backup leaves no dot-named file or system entry beside the set, apart from the running copy's marks.